The world kit's test files include the shared fixture header with a bare relative name, which only works if that header sits beside them. We want it included by its full project path so the tests still build when the fixture lives elsewhere. Separately, the DIB resource test fakes bitmap loading with its own ad hoc loader lambda. It should register bitmap 175 through the program's real resource tables.

Today the DibTest file includes "WorldFixture.h" by its bare name, and so do several sibling test files. That depends on the fixture header sitting next to the tests. I want it reachable as zolt/world/testing/WorldFixture.h. That means every test that pulls it in needs the same include change, not just this one. The others I know of also need it, and I should probably search for any remaining bare includes. In ProgramBitmapResourcesLoadByNumber, the test builds a small bitmap and installs a gdi::SetResourceLoader lambda. The lambda answers only IS_INTRESOURCE name 175 and returns nullopt for everything else. The test then clears the loader with nullptr. That bypasses the path real code uses, so the test says little about how resources are actually registered.

Instead I'll register the bytes with ui::AddBitmap(175, bmp) from platform/ui/Resources.h and clean up with ui::ClearResources(). Clearing the tables, rather than calling SetResourceLoader(nullptr), matters because the tables' loader stays installed for the tests that follow. I'll note that in a comment so nobody "fixes" the cleanup back. The test's assertions stay the same. Resource 175 loads and keeps the name IDB_MISC_NO_PREVIEW, and 176, which was never added, fails and leaves the DIB empty. That pins down both lookup by number and a miss on an unregistered id.